When the GPS receiver is unplugged or its pseudo-terminal closes, the app keeps polling a dead port without a word. It keeps showing the last fix as current, and the track may go on recording it. The user should be told the receiver hung up, and the fix should be marked unavailable. The same device should be picked up again automatically when it comes back.

Right now PollTick clamps QueuedBytes to zero. A hung-up terminal cannot report its queue, so it reads as nothing queued, and every tick asks again without end. The driver never tells its owner, so the form goes on trusting NmeaRec.FixValid from the last sentence. I'll give the termios port a way to ask whether the other end is gone, probably a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL. The driver checks this only when nothing is queued, so bytes still waiting are read first. It raises an OnHangUp callback once, tracked by a hungUp_ flag that OpenPort clears. The driver stays passive and leaves the port open, because closing and reopening is the owner's decision.

The form closes the port on hang-up. It clears FixValid, shows the status and "FIX N/A", then retries the same device on a timer until OpenPort succeeds. CloseComPort must stop that timer. A pty test should cover the whole path: close the pty and check that "hung up" appears and the fix is cleared, then recreate it at the same link path and check that the port reopens and data flows again.